Subtitle documents can be saved to a path on disk, and that save is atomic. They cannot be written to an arbitrary output stream, such as a pipe, standard output, an in-memory stream or a test harness. The only way to do that today is to build the whole file image as one string first, which doubles memory for large files and throws away the cheap path the line storage allows. I want a stream overload of the existing subtitle write. It should produce exactly the bytes the file save produces, and it should avoid a full copy wherever the line layout permits.

Today WriteLinesAtomically does two jobs inside the SafeWrite callback. It walks the LineStore, and it writes to the fd. Any run that StoredRun reports at kDirect bytes or more goes straight to WriteAll, after the pending buffer is flushed. Shorter runs, and lines that are stored separately, go into a std::string with their LineBreakBytes appended, and that string is flushed whenever it reaches kChunk. The prefix (the BOM) is the first thing in that buffer. None of this is tied to a file descriptor except the WriteAll calls, so a stream target would otherwise mean duplicating the whole loop.

I plan to lift the walk out into a free function, PutFileBytes. It takes the lines, the prefix, and a std::function<bool(std::string_view)> sink. It stops at the first sink call that returns false and then returns false itself. WriteLinesAtomically becomes a thin wrapper whose lambda calls WriteAll. I prefer this to an abstract writer class, or a template kept in the header: one callback per piece costs nothing next to chunks this large, and the loop can stay in the source file. The header gains <functional> and <iosfwd> plus a comment tying the output to JoinLines(lines, prefix).

One subtle point is the flush before a direct run. The old code called WriteAll on the buffer even when it was empty. With a generic sink I would rather not hand out empty pieces, so the buffer is flushed only when it is non-empty. The final return does the same: an empty buffer gives true without a call. The reserve also changes to the smaller of kChunk + 4096 and prefix.size() + 4096. That way an in-memory sink or a tiny document does not allocate a quarter megabyte up front. The buffer still grows as needed, so correctness does not depend on this.

The new WriteSubtitleLines(doc, std::ostream&) mirrors the path overload. When IsUtf16Mark(doc.ByteOrderMark) is true the lines have to be transcoded, so it falls back to SubtitleFileBytes and does one write. Otherwise it feeds PutFileBytes with a sink that returns the stream's state after write. Once the stream fails, the rest is therefore skipped. The function returns void, so the caller checks the stream state, which is the usual iostream convention. The source file needs <ostream> for write and std::streamsize.

For testing, the line-store fuzzer should collect every piece through PutFileBytes with an empty prefix and compare the result with JoinLines(store). The comparison should hold after edits, when runs are broken up and some lines live outside the original block. That pins down ordering and the break bytes at run boundaries. A unit test on the stream overload should check that a UTF-8 document, with and without a BOM, and a UTF-16 document each give the same bytes as the path save. Another test should use a sink that fails partway, to confirm that writing stops there.